When several desks share one program folder and one desk deletes a supply archive that another desk has open, the supply-access window should not delete the file. It should tell the user that the archive is busy and leave the supply in its list. This needs to hold now that archives are locked between instances, so that deleting cannot pull a file out from under someone else.

The supply-access window already has a test for deleting. It asks for confirmation, deletes the file, refreshes lstClassi and keeps the window visible. Nothing checks what happens when the .for file is held by another instance. Now that record files take locks that conflict across instances, and a held archive reports itself as busy after a short wait, the delete action should probably also try to take the archive's lock before removing the file. If the lock cannot be had, it should show the same busy message the card screens use and stop there, rather than unlinking a file someone is writing. I still need to check how btnCancella's handler removes the file today, and make it go through the locking path.

The test should stand in for the other desk with a second open file. In the test, I open Alfa.for with RecordFile::openExisting, answer Yes to the confirmation and click btnCancella. To keep the test quick I shorten the wait with setLockWait and restore it afterwards. It should pin down three things: the last message is archiveBusyMessage(), the file still exists, and the list still shows only Alfa.for.